Choosing between the incremental kernel search and the plain search from the root is done today by a per-matrix setter, and the search can also be read back through a getter. Every test and benchmark that compares the two has to turn the reference mode on, and then remember to turn it back. If an assertion fails in between, or the reset is forgotten, a shared matrix stays in reference mode. This reference mode is only a test oracle, not a model setting. I want one scoped way to run a stretch of code on the reference walks that always puts things back when the scope ends, used the same way everywhere.

Today `ZetMatrixMedium` keeps an `_incrementalKernelSearch` flag. `setIncrementalKernelSearch` sets that flag and clears the memo's `walks` and `tail`. `walkContextsOfPreProcessedSequence` then picks `findKernelSuffixIncrementally` or `findKernelSuffix` from the flag. The tests in this file work the flag by hand. `GeneratesExactlyWhatTheSearchFromTheRootGenerates` checks the getter, sets the flag to 0, generates, and sets it back to 1. `LearningBetweenStepsIsSeen` puts its reference matrix into reference mode for the whole test. `ContextWalkAgreesWithGeneration` sets it to 0 partway through. The benchmarks and the scoring tests do the same and reset it afterwards. Any early exit, such as a failed `ASSERT`, skips that reset. With a matrix shared between cases, like the whole-book model in the benchmarks, the wrong mode then leaks into later work.

I will replace the per-matrix flag with a scoped switch, `zet::ReferenceWalks`, and a query, `zet::referenceWalks()`. The medium's walks ask the query instead of their own member, and the guard restores the switch when it goes out of scope. This makes the reference mode a property of a stretch of code rather than of one matrix, which fits its only use as a test oracle. The learning code's comment already describes plain, from-the-root learning as the reference. Pointing it at the same switch means one guard selects the reference path for both learning and lookups. I drop the setter and getter rather than keep them next to the guard, because two controls for the same choice would let them disagree. The guard takes an optional bool, so the benchmarks can write `ReferenceWalks(state.range(1) == 0)`.

The old setter cleared the kernel search memo whenever the mode changed. With the guard, nothing clears the memo when the reference scope ends. I still need to check that the incremental search cannot pick up a stale memo after a reference run on the same matrix. The first test depends on this, because it runs both searches on one matrix. The single-coordinate `hasSuccessors` shortcut can also go: it can ask the shared tree walk for a written element `c` levels down for every positive `c`, instead of handing other dimensions back to the matrix.

In `LearningBetweenStepsIsSeen`, only the reference matrix's `readObjexAndHandleFromMatrix` runs inside a guard. The learning between steps then runs with the switch off for both matrices, and that is the point of the test. In `ContextWalkAgreesWithGeneration`, the guard covers the rest of the case on purpose, including the kernels set up later. A comment should say so.

The tests should pin down three things. The default is the incremental walk, which `ASSERT_FALSE(zet::referenceWalks())` checks. Generation under the guard and generation without it give the same steps, output and successor random state. The switch is back to its default after each scope, so later cases never run on the reference path by accident.